When an ID3v2 tag's header claims more frame bytes than the file actually contains, stripping or rewriting the tag should be refused, and the file should be left byte-for-byte unchanged. The tag's end cannot be known in that case, so acting on the claimed size risks cutting or mangling data. A tag whose declared size exactly matches the file must still be strippable.

I want StripFromFile and WriteToFile to say no when the ID3v2 header's size field runs past the end of the file. A header claiming 1000 bytes of frames in a 200-byte file gives no honest place where the tag ends. Cutting at the claimed size, or clamping it to the file length, would either fail oddly or throw away bytes that may be audio. The cautious choice is to return false and touch nothing. I still need to check how the strip and write paths read the header size today and where they compare it to the file length, so that both paths refuse in the same way.

The boundary is the edge I care about most. A tag whose total size is one byte larger than the file must be refused. A tag whose size equals the file exactly must still be stripped, which leaves an empty file. So the comparison has to be "greater than the file size", not "greater than or equal". The test pins this down in three ways. The lying 200-byte file is left unchanged by both strip and write, with a title set before the write. A copy of a tag truncated by one byte is refused and stays unchanged. The exact-size file strips to nothing. The APE side gets parallel checks, so the same rule probably applies there too.